When the program itself disables a word box, for example because a run starts or the options panel opens, the box loses focus and the word check fires. The check then refuses a word over the results, and focus cannot return to the box. A box the program disables should not trigger the check.

In WindowWordCheck::eventFilter, a focus-out on any of window_.searchText's boxes queues a check whenever the reason is neither ActiveWindowFocusReason nor PopupFocusReason. That reason test is meant to tell a person leaving the box apart from the window losing activation. A box that loses focus because the program disabled it still passes the test, so focusCheckQueued_ gets set. The modal refusal then appears over the results, and the disabled box cannot take focus back. I could try to find the exact focus reason Qt reports for a disabled widget, but that is indirect. Asking the box itself through isEnabled() says what I actually mean.

To do that I keep the iterator from std::find instead of just the bool, so I can dereference the matched box. By the time the focus-out is delivered the box is probably already disabled. That needs confirming at the disable sites for run start and the options panel. A test should disable a focused word box holding a bad word and check that no check is queued and no message box appears. Tabbing out of an enabled box should still trigger the check.